The station has no way to tie a lane's meter to a unit identifier. Operators need to scan or type a unit id for a lane before it can proceed, and the screen should prompt them and echo what they are typing. Emitted lane events should carry the lane's name and unit id so downstream records can tell units apart.

Right now laneEvent emits only event, lane number, serial and index. stateCode and stateText cover states like cannot_tell_apart and record_failing, but there is no state for a lane that is waiting on an operator-supplied unit id. StationView::redraw builds the header and then one line per lane, with nowhere to show keyboard or scanner input. I'm adding a LaneState::NeedsUnitId, mapping it to the code "needs_unit_id" and the text "scan or type the unit id". Both switches have to gain the case, or they fall through to the empty-string return. LaneTag needs name and unitId fields, and the view needs an optional typing_ buffer. Filling those in happens elsewhere.

In the event, I'd rather emit null than an empty string when name or unitId is unset, so consumers can tell "not provided" from a real value. That assumes JsonObject::add accepts nullptr as JSON null, which still needs a look. While typing_ holds a value, the in-progress id shows right under the header, passed through printable so that stray scanner control bytes don't break the terminal. Tests should check that events carry null for empty fields and strings otherwise, that the new state yields its code and text, and that the typing line appears only while input is active.